Checking a favorites file is slow when it lists many files and folders. For each item, the check asks the file system whether that path exists, one query per path. Many items usually sit in the same few folders. I want the check to run much faster on large lists, and its answers must stay the same as today. That covers letter-case matching, trailing slashes, `.` and `..`, symbolic links, folders that are missing and folders that cannot be read. The only exception is the usual one for a snapshot: changes on disk made during a run need not be seen.

Today `TExistence::Exists` calls `FolderExists` for folder items and `FileExists` for types up to `fitFile`. Both end in a file-system query for every path. A check over thousands of entries therefore pays one query per entry, even when most entries share a handful of folders. I want a helper that gives the same answers as `FileExists` and `DirectoryExists` but can answer from a listing of the parent folder. `TExistence` can then hold one instance and route both calls through it. That means its header needs to include the paths header, and the paths header needs `<memory>` for a pimpl.

On POSIX I plan to keep a map from folder prefix to its state and a name→`d_type` table filled by `opendir`/`readdir`. I use `d_type` rather than a `std::filesystem` iterator because I only need to know "directory or not", and `d_type` gives that without a stat per entry.

Listing a folder costs more than one query. So the first question about a folder still goes to the system and only marks the folder as asked. The listing happens on the second question, which keeps single lookups into large folders cheap.

If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder holds nothing, so every name under it is false. This covers a path like `a.pas/x`, where the parent is a file. Any other failure, such as a permission error, is marked unlisted and falls back to the system, because an unreadable folder may still contain the name.

The listing can only answer what it is sure of. A name that is absent from it may still match under another letter case through the single tests, so absence means asking the system, not answering false. `DT_LNK` and `DT_UNKNOWN` also defer, because a link's target decides the answer and a dangling link must behave as it does today. An empty last component, `.` and `..` are not entries I want to trust from a listing, so they defer too. A path with an embedded NUL defers because the system stops reading at the NUL.

For `FileExists`, a trailing `/` means "folder or nothing", so that case just calls the plain function. For `DirectoryExists`, I strip trailing slashes but keep at least one character, so `/` stays `/` and then defers on its empty name. An empty folder prefix is listed as `.`, which makes relative names follow the current directory.

On Windows, names compare without letter case and there is more than one separator. A name-keyed cache would be easy to get wrong there, so the helper simply forwards to the existing functions. Not copying the helper keeps the pimpl simple.

The test should run the same paths through the helper and the single functions for several rounds. The first question about each folder takes the "ask" path and later questions take the listing path, and the two must agree every time. The paths should include exact and different-case names, a folder with one and two trailing slashes, a file with a trailing slash, `.`, `..`, `sub/..`, a missing folder, a child of a file, `/`, the empty string, relative names after changing into the folder, and a name with a NUL. On POSIX they should also include links to a file and to a folder, and a dangling link. A final assertion, made after moving back to the original directory, can show that a folder already listed answers from its snapshot.